When the port's input queue is small (for example after SetupComm with 16 bytes) and the device sends more than that, the host line still reads a full buffer at once. The extra bytes overflow the queue and are lost or flagged as errors. The queue should never exceed its size, nothing should overflow, and unread bytes should wait on the device until there is room.

Right now the port only tells the host line a yes-or-no answer through InputRoom(bool): either the queue has room or it does not. The reader thread holds that in an atomic bool, and when poll reports input it calls read with sizeof buffer. So if there are only a few free bytes, one read can still pull far more than the queue can hold. The bool only keeps the thread from reading once the queue is already full. To fix this, the line needs the actual number of free bytes. The port will report inSize_ minus the current queue length, or 0, from every place that now reports the bool: after a read, after serving reads, in Setup and after Purge. The reader will then read at most the smaller of its buffer size and that free count.

I will store the count in an atomic size_t that starts at 4096. I only need to wake the thread when the count moves between zero and nonzero, because that is probably what decides whether it polls for input at all. If the queue fills between poll and read, the thread skips the read and loops again. The test should push 100 bytes into a 16-byte queue and check three things: cbInQue never goes above 16, there are no comm errors, and every byte arrives in order.